Touches during animations follow what is drawn on screen wrong. A page fading in should take taps as soon as it starts to show. A tablet modal's panel and surround that are animating out should stop blocking touches, so a tap reaches the accessory or canvas showing beneath. An overlay that takes no touches should pass them to the canvas. Users tap what they see.

The boarding flow treats a page still coming on screen as able to take presses, and its comment says a person taps what they see. The rule for hit testing during animations is changing so that what a person sees decides where a tap goes, and the workspace tests need to pin that down from the other side. The modal exit test only waits 0.32 and then checks that the panel is still a subview, so nothing says where a touch lands mid-animation. I split that wait into 0.1 and 0.22, keeping the same total so the later checks on the panel's lifetime don't change. Between the two waits I check that hit({40, 40}) reaches the accessory view and hit({600, 600}) reaches the canvas, even though the fading panel and its surround are still in the hierarchy.

I also add a case to the empty-layer table. An overlay with setUserInteractionEnabled(false) must let a touch at {740, 140} through to the canvas, the same way the faded-accessory and hidden-card cases already fall through. This keeps a leaving view from being treated as one that takes input just because it is still drawn. I still need to check that the hit test works from where views are heading, not from their animated values.